Only the HPGL import gets its reserved heap pages made ready ahead of the reader, and that is done through the layer joiner's helper thread. The CAD import gets no such help. I want every import that reserves room to be able to ask for pages to be prepared ahead of its writing front, without going through the joiner. That way the first touch of new memory costs the importing thread nothing.

Right now ImportHpglText makes a plain HeapReserve and then calls joiner.TouchAheadOf(room). That gives the joiner a pointer to the room and starts its helper. While the helper has no pen to work on, HelperLoop polls every 500 µs and calls room.TouchAhead with a frontier. The reader is supposed to report that frontier through ReaderAllocated. This ties page preparation to LayerJoiner, its phases and its lock, and ImportCadDrawing cannot use it. I plan to move the job into HeapReserve itself. Its constructor takes a flag asking for pages ahead, and the reservation owns a PagesAhead helper. The import reports how far it has got with NoteHeapFront, which is cheap enough to call per chain and ignores addresses outside the reservation.

In this file the room becomes const, is built with the flag set to true, and the TouchAheadOf call goes away. The joiner's helper loop goes back to a simple wait on its condition variable. Someone still has to check that InterpretHpgl and the CAD conversion call NoteHeapFront where they take blocks. A test should show that blocks written while pages are prepared ahead keep every value.